On the general settings page, some captions in the "Ativar" box are cut off when the system font is wider than the one the layout was designed for. Long captions should wrap onto a second line, and the groups below should move down so nothing overlaps. Separately, the per-control "did the user change this?" tracking in the general and network pages (and its shared helpers) is being retired. Each page should simply write its fields to the image when asked and stop deciding for itself whether it was loaded or edited.

Today the "Ativar" group box on TPaginaConfigGerais lays out one checkbox per entry in chavesGerais. Each checkbox is a fixed 350×22 rectangle, spaced 25 pixels apart. The caption is used exactly as given. With a wider font, the longer captions overflow and get clipped, because nothing measures them. The boxes under it (gbAtendimentoAuto, gbOutras, grpBoxModoNoturnoAuto) sit at hard-coded y positions that assume this fixed height.

I'll measure each caption with the group box's fontMetrics against a width budget of 320, a little under the 350-pixel checkbox so the indicator has room. If a caption is too wide, I look for the last space whose left part fits, stepping back through spaces with lastIndexOf. I turn that space into a newline and raise the checkbox height from 22 to 38. The next checkbox then starts at the current height plus 3, which keeps the old 25-pixel pitch for single-line entries. The edge cases matter here. A caption with no space that fits stays on one line at 22 and may still clip; I accept that rather than break inside a word. Only one break is ever made, so a caption needing three lines would still overflow. The loop guards on corte > 0 so it never indexes at zero or below. I'm also choosing to wrap instead of shrinking the font or widening the box, because the box already shares the row with the 370-wide "Rotas inteligentes" group at x 390.

Because the checkbox heights can now grow, the "Ativar" box becomes 192 tall instead of 180. The three groups below each move down by the same 12 pixels: 258 to 270, 324 to 336, and 426 to 438. Those 12 pixels give a little headroom, but they are less than one extra line (38 − 22 = 16). If more than one caption wraps, or if one wraps with the current entry count, the last checkbox could still press against the bottom edge. I need to check that against the real chavesGerais list and a wide font.

The second part removes the alteration tracking. Right now the constructor calls vigiaAlteracoesDe on the whole page to set fAlterada whenever any control changes. TPaginaRede watches its IP line edits, fDhcp and fPorta the same way. atualizaMATconfigGerais and atualizaMATrede return early unless fCarregada (set by the atualizaCampos* methods) or fAlterada is true. The helpers vigiaAlteracoes and vigiaAlteracoesDe, their header declarations, the QDateTimeEdit include, and the trunk page's fCarregada and fTocadas all go too. The trunk page's "campos" button now calls marcaMostrado after atualizaCampos. That suggests the decision about whether a page was actually shown is probably being made once at the editor level, not by each page watching its own widgets.

With the guards gone, atualizaMATconfigGerais and atualizaMATrede write every field unconditionally. If one is ever called on a page whose fields were never loaded, it writes widget defaults into the E2Prom. I need to confirm the callers only invoke these writers for pages that have been shown or loaded. I also need to check that nothing else in the project still calls vigiaAlteracoes*, and that fAlterada and fCarregada are dropped from the page headers along with their uses.

A test should pin three things down. First, with a font where a known caption exceeds 320 pixels, that checkbox's text contains exactly one newline at a space and its height is 38. Short captions keep height 22, and the vertical spacing follows height plus 3. Second, the three lower group boxes sit at their new y positions. Third, after loading and then saving the general and network pages without any edit, the E2Prom bytes match what was loaded, so the unconditional write round-trips cleanly.